The start-up measurement tool reports only a widget count next to peak memory. A baseline build that tries to match the real window's controls cannot tell which kinds of controls make up that count. The tool should report which standard Qt control classes the window's design actually uses. A baseline could then build the same set, and the memory comparison would be fair.

Right now, once the window has painted, the probe prints maxrss_kb from getrusage and the size of mWindow->findChildren<QWidget*>() as a single number. That count includes every inner widget the toolkit creates for itself, such as viewports, scroll bars and the parts inside combo boxes. It says nothing about what kind each control is. A baseline built from plain Qt widgets cannot mirror the design from one integer. I want to report a comma-separated list of class names instead, still under the widgets= field. I keep only children with an object name, because the form's own controls are named, and I skip names starting with "qt_", which Qt uses for its internal children. For each kept widget I walk up the metaObject chain until I reach a class in a fixed set of standard Qt classes. A subclass of QLabel or QPushButton is then reported as its standard base, and a plain QWidget comes last as the catch-all.

Walking up the chain instead of using className() directly matters because the project's own subclasses would otherwise be names the baseline cannot build. A test should check that named inner children are never listed and that a custom subclass resolves to its Qt base. It should also check that the output is a comma list, which the baseline parser probably needs updating for. The paired form change delays drawing the decoration pictures until showEvent. That does not change this list, since the labels still exist at start-up.